When a finished run's score is entered but cannot be written to the high-score file, the player is never told. The table still shows the run, so it looks saved even though it will be gone next time. The high-score screen should be able to show a short message above "press a key" that says the run was not kept.

At present draw_high_scores takes only the table and the row to highlight. It draws the headline, the column heads and the entries, then "press a key" at FOOT_Y. show_high_scores wraps it and sends the page to the screen. add_high_score now reports through `kept` whether the file was written, with errno giving the reason. A run can therefore sit in the table without being in the file, and the screen has no way to say so. I will give both functions a `const char *note`. When it is non-null it is drawn centred at FOOT_Y - 14 in the headline colours, so it stands out from the footer. A null note leaves the page exactly as before.

A plain string is better than a bool flag, because the caller can word the message, perhaps using errno. The drawing code then knows nothing about saving. Every caller of show_high_scores and draw_high_scores needs updating, probably passing nullptr when there is nothing to say. The end-of-run path should pass a message when `kept` is false. The existing tests check that add_high_score returns the place with `kept` false when saving fails. A test of drawing the note itself would need a way to inspect the page, which still needs a look.